The bridge takes WebSocket messages of up to several mebibytes and parses each one in full with the strict JSON parser before it looks at anything. A message such as "[{},{},...]" filling the size limit holds over a million values, where a real job holds a few thousand. Reading it holds the connection's event loop, and pages that share that loop wait. I want parse_strict to accept an optional cap on the number of values and refuse a text once it passes that cap. I also want a cheap way to read a message's top-level "type" text without building the whole document. Per-value costs in the builder should come down as well.

Right now StrictBuilder builds the whole nlohmann value for any text that passes Boost's checks. Only depth is bounded, so the cost of a message grows with its length, and that length can reach the message size limit. Each container also pays for itself up front. open() builds a JSON pointer string for every array or object and stores it in its Level, even though that pointer is only ever used when a key repeats. Each member costs two map look-ups: on_key calls contains() to detect a repeat, and place() later calls parent[key_]. With std::map underneath, each look-up compares the key at every level of the tree, so a long key is scanned many times.

The bound itself is a counter. Every value event runs through a count() check before anything is built: object and array begins, strings, all three number kinds, bool and null. Keys do not count. The first value past max_values_ calls refuse() with "more than N values", so the parser stops right there instead of at the end of the text. A max_values of 0 means no bound, which keeps parse_strict's behaviour for every existing caller. The server's job reader probably has to pass its own limit, and I still need to check where that constant belongs.

To cut the per-value cost, on_key does a single try_emplace on the object_t and keeps a pointer to the member. place() then assigns into member_->second, so a later duplicate still replaces the earlier value, as before. If the key was already there, try_emplace leaves it unmoved, and I record the repeat using the key already stored in the map. Level stops carrying a pointer string and keeps either a pointer to its key in the parent map or its array index. This works because map nodes don't move, and an array's index is its size just before the push. pointer() rebuilds the path starting from level 1, since the root has no key, and it runs only when a key repeats. position() becomes one pass instead of a count followed by an rfind. A refused text may be megabytes long, and the error message needs a line and column.

The "type" lookup gets a separate handler, MemberFinder, rather than a mode flag inside StrictBuilder. It keeps no DOM: it tracks depth, matches keys only at depth 1, and buffers string parts only while it sits at the wanted key. It stops early by setting a syntax error, which is how a Boost handler ends a parse. Several cases give no answer: a top-level array, a non-text value under the key, and a text that exceeds the same value bound. A nested "type" is ignored. With two matching keys the first one wins. Escaped keys compare after Boost decodes them.

The edge cases I care about are these. The count must fire before open() or put(), so the refused value is never built. max_depth keeps its default of kDeepestAllowed in both paths. first_text_member does not check for a BOM, and I think that is acceptable because parse_strict still runs afterwards.

The tests should use texts that each hold exactly six values and cover every scalar kind, empty containers, object members, deep nesting and long texts. Each should be accepted at a bound of 6 and refused at 5 with the "more than 5 values" message. A long array should be refused at the column just past the fourth value, which shows the parser stops there. Without a bound the same text should still be accepted. For first_text_member, tests should cover a nested "type", a repeated key, a megabyte-long text before the member, and escapes. Benchmarks should measure a job at the bound and a 4 MiB array of empty objects.